User interface types and region codes are written as bare numbers across the code: 3 for landfill operators, 2 for carrier representatives, 27 for Khabarovsk, 4 as the limit. Readers can't tell what the numbers mean, and the copies can drift apart. Give them names defined once.

LandfillOperatorsStatement in this file builds its query with the literal INTERFASEID=3. The login check compares INTERFASEID to the same 3. The start form and the act form each define their own kCarrierRepresentative = 2. Region 27 appears as kRegionWithoutDispatch in one place and as a plain 27 in others. The underlying problem is that the meaning of these numbers lives in comments or private constants, not in one shared definition. I am putting named values in a refdata Domain header, including a count that the startup check against 4 can use.

Here I also move the 3 out of the SQL text and into a bound parameter, :TYPE, passed as int(InterfaceLandfillOperator). Leaving it as a literal would need string building. Binding keeps the statement fixed and matches how POLIGONID is already passed. A test should confirm that the statement carries both the TYPE and POLIGONID bindings, and that TYPE binds 3, so the query returns the same rows as before. The raw 27 inside the seed SQL text of another file can probably stay for now.